The file list view used by the file dialogs has no tests, although its logic is fiddly. That includes type-ahead with the typed prefix shown in the title row, shortening of long paths, entering directories and going back up through "..\", choosing a file, reporting a missing directory, and asking for a new path with Alt-C. The existing tests only cover the directory helpers underneath it. I want tests that drive the view with real keystrokes and check what it shows and does, so later refactoring of the TUI cannot quietly break the file dialogs.

The tests here cover the pure directory helpers: reading entries from a temporary tree built by the FileDirTest fixture, and findByPrefix, which finds the first entry that matches a prefix without regard to case. TFileList sits on top of those helpers and adds its own behaviour: drawing, the title row, key handling, and the commands it sends. None of that is covered. Because the helpers work, a bug in how the view uses them would still get through.

I want the view tested the way a user meets it. I'll put a TFileList inside a TGroup, select it, and run g.execute() with scripted keys from the shared view test utilities, the same ones the input line tests use. I could call methods like focusItem directly, but then I would skip the key dispatch, the modal loop and the redraws, and those are where regressions would show. The beforeKey hook lets me record the title text and focusIndex before each key, so I can check the state after every step of the type-ahead. numberedPalette plus screenInit(80, 25) give a fixed screen, so rowText comparisons are exact.

For type-ahead I'll type 'R', 'e', Backspace, Home and Escape. After "Re" the focus should move to readme.md at index 5, and the title row should show "[Re" padded up to a closing bracket. After Backspace it should show "[R" with the focus unchanged. Home should clear the prefix, put the path back in the title, and move the focus to 0. The temporary root can have any length, so the test works out the expected title itself. If the path is longer than 38 columns, the view shows "..." followed by the last 35 characters, padded to 38. That keeps the test independent of where the temporary directory lives.

For navigation, moving down twice and pressing Enter should go into directory "a". There End and Enter should choose inner.txt, and execute should return CmdFileChosen with list->chosen set to the full path. The first row should then be "..\". Next I'll set a "*.txt" pattern inside "a" and press Enter on "..\". That should take the view back up to root, keep the pattern in list->path, and leave five entries. I also want to check the event itself. Sending Enter by hand with focus on index 3 should turn the event into evCommand CmdFileChosen, with infoText holding the full path of A.TXT and infoIndex 3. Other views rely on that payload, not on the list's fields.

Two edge cases need their own tests. If the constructor is given a directory that does not exist, it should show exactly one message box. I'll detect it by the box waiting for a key, counted through beforeKey, and I'll assume the script hands it something when its key list is empty. After that the entries should be empty and the path kept as given. Enter on that empty list must swallow the event rather than choose anything. The second case is Alt-C. It should open an input box; typing root/B and pressing Enter moves there, and the list then holds only "..\". Ctrl-C should open the same box, and Escape should cancel it without changing the directory.

These are tests only, and they build on the existing fixture's tree: "a", "B", readme.md, A.TXT and the rest. If any expected index or count turns out wrong, I'll check the fixture's layout before I suspect the view.